Test doubles such as the in-memory settings store, the recording shell and the fixed-value duration reader are defined in production platform and formats headers. Production code should not carry test-only fakes. Tests should get their fakes from test support, with behaviour unchanged.

This format-windows test gets `MemorySettingsStore` and `RecordingShell` by including `app/platform/settings_store.h` and `app/platform/shell.h`. `MakeReader` builds a `FixedDurationReader` of 3725'000'000LL and keeps a raw pointer to it in `reader`. That reader class serves two roles. Tests use it as a fake, while the convert path and the UI demo use it for real to report a known duration, or -1 when no cut is needed.

So I am splitting those roles. A test-only fake duration reader goes under `tests/support`, and the production class gets a name that says what it does. Here I include the two support headers and switch both `MakeReader` and the `reader` member to the fake. Otherwise the fixture is unchanged, so the existing assertions are the check. Every other file that used these doubles has to move in the same way, including the workbench tools.